The Modbus link sends any slave address by its low byte only, so 257 reaches meter 1 and -1 goes out as the reserved 255. Only addresses a meter can actually have, 1 to 247, should ever go on the wire. Anything else should send nothing.

Today Send masks m_slaveAddress with 0xFF and only refuses the case where that low byte is 0, the broadcast. So 256 is dropped, but 257 becomes address 1 and talks to the wrong meter. -1 and 248 to 255 go out as reserved addresses. The console probably checks what is typed, but the link takes whatever m_slaveAddress holds, so the guard has to live here. I compare the value as held against the range 1 to 247 (kFirstSlaveAddress to kLastSlaveAddress) instead of widening the mask check. That refuses 0 and every out-of-range value in one test. The protocol and open checks stay as they are.

The existing test asserting that 257 sends its low byte must be replaced. The new test should loop over 0, 248, 255, 256, 257 and -1 and check that nothing is written and m_ticks stays 0, so no transaction starts. Then it should confirm that 247 still goes out with 247 as the first byte.